When a person adds, removes, updates or marks a source and the store's write lock is held by another program, the change is kept in memory and retried later. If the process is then killed, or quits while the lock is still held, the change is lost, and the person's edit to their sources list silently disappears. Kept source changes should survive the process ending: the next program that opens the store should make each of them exactly once and let listeners know the list changed.

Today addSource, removeSource, updateSource and markSourcesWithoutIcon each build a lambda inline and hand it to changeSources. changeSources passes it to updateOrKeep along with a done callback that announces the positions to this object's listeners. When the lock stays taken, the outcome is Kept and the lambda lives only in this process's queue. The store now offers a journal for this: updateOrKeep takes a Replay, which holds a kind name and a function producing property-list arguments. A replayer registered under that kind rebuilds the change in whatever process next opens the suite. Sources do not use any of this yet, so a kill or a quit with the lock held loses the change.

Two things are needed. Each kept source change has to be journalled under a stable kind, and a replayer has to turn the journalled arguments back into the same change. I don't want two copies of each mutation, one for live use and one for replay, that could drift apart. So I'll pull the four lambdas out into free factories: addChange, removeChange, updateChange and markChange. Each returns a SourceChange over the list. The public methods call these, and so do the replayers. The bodies move over unchanged. That includes updateChange's habit of still writing back when no link matched and returning -1, and markChange returning nothing when no source changed, so nothing is written.

For arguments, a source is archived on its own with KeyedArchiver as a one-element list, so the journal holds one self-describing blob per change. I capture the shared_ptr so that archiving happens only if the store asks, which is only when the change is kept. Mark journals its QStringList directly. On the way back, sourceFromArguments must accept only a QByteArray that decodes to exactly one Source, after registering the archive classes. The journal may be damaged, and a bad entry must yield nothing rather than a bogus change. The mark replayer must accept a string list or a variant list whose items are all strings, and must reject anything else.

Replay has to use listForm(suite) and a FormUpdater. That way a backlog of replayed changes decodes and encodes the long list once, the same as kept changes in-process. The replayer also checks that the key is sourcesKey. In the replaying process there is no sender identity or position bookkeeping, so done sends a plain sendDataChangeNotification(nullptr) when something was written. Registration has to happen process-wide before suites are used. I'll use a static bool, s_replayersRegistered, initialised from registerReplayers(). That needs a header declaration, and the library must actually be linked in for the initialiser to run.

changeSources gains a Replay parameter that it forwards to updateOrKeep. addSource, removeSource and updateSource each compute detached(...) once, so the change and its journal entry describe the same source. The kind names are sources.add, sources.remove, sources.update and sources.mark-without-icon. They must never change once shipped, or old journals get left for "a program that does" know them.

Tests should be built on the helper's new change-then-wait and remove-then-quit modes. Hold the store, make several changes, kill or quit the process, reopen, and check that the list reflects each change exactly once. Duplicate adds must stay idempotent, removal must be applied, and marking must survive. A listener should hear a change notification. A journal entry with malformed arguments should be ignored without harm. A disk with no room for the journal should still refuse the change when the process gives it up, as remove-then-give-up covers.